When a visitor-pass invitation fails because the login has expired and the server sends no text, the alert comes up empty. The resident should see a message asking them to submit again, because the app logs in again by itself. This is the same wording the matter form already shows.

Today `invitationReply` returns the reply's "ResultDesc" text, or an empty string, in two cases: when the reply did not succeed, and when `createResult` is not "0" and `createDescript` is empty. An expired-login reply with code "10004" often carries no "ResultDesc", so the caller gets an empty reason and the alert stands empty. The matter form handles "10004" on its own with a hard-coded fallback. That fix lives in one place only and does not reach this form.

Adding one more special case here would repeat that pattern, so I'm putting the rule in the shared reply helpers as `replyText`. It returns "ResultDesc", and when that is empty and the code is "10004" it returns "登录已失效，请重新提交". I call it in both branches here. `resultText` also switches to it, which means the matter form's own 10004 branch can go. A non-empty `createDescript` still takes precedence. A test should check that an empty-text "10004" reply yields that message in both branches, and that other empty replies still yield an empty string.